When a mesh face repeats a vertex, for example (1,1,5), strip building can emit triangles that are not faces of the mesh. The strips and the adjacency checks need to handle such degenerate faces correctly. Strips must still cover every real face exactly once, and the mesh validator should accept valid adjacency for these faces.

FindFaceAcross scans the incident faces of b, skips f, and returns the first face that contains a. For a collapsed edge where a == b, any other face at b matches. The strip walk then steps across an edge that does not exist and emits triangles that are not faces. Returning -1 whenever a == b is the simplest fix, and the strip graph's Across needs the same guard. The validator also has to change, because a face that repeats a vertex is listed in that vertex's vface once per corner. The duplicate check should compare against the number of corners rather than fault on more than one entry. The strip check's rotation key is also rebuilt around a comparison of all three rotations.

For the test I'll take a 2×1 grid and set face 2 to (1,1,5). It should confirm that FindFaceAcross on the collapsed edge (1,1) returns -1. After BuildStrips, ValidateMesh with kCheckStrips should return an empty string. That check covers every face once with its own winding, so no invented triangles slip through.